The idiom chain window reads every follower of an idiom before it shows or plays anything. After a common last character such as 一, a large catalogue can return tens of thousands of rows. Exploring a chain or playing a game then waits on a read far bigger than needed. The explore tab should show the first followers at once and read more only as the user scrolls to a group's end or asks for more. Group headings should show a partial count until the group is fully read. The game should read only as much as each move needs.

Today the form has one helper, Followers, which calls m_lookup->Candidates on the idiom it is given and returns the whole grouped list, or nullopt when the read fails. ListCandidates fills the tree from that full list and writes each group's heading with its final count. The game uses the same helper in several places: for the program's possible answers, for the lookahead in PlayProgram, for checking whether the user is stuck, and for hints. Every one of these reads the full set, even where a single usable idiom decides the question.

The lookup now hands out a TChainStep that reads packet by packet, so the header gets a unique_ptr to the current step and per-group bookkeeping. That is three arrays indexed by ChainLink up to None for the group items, the trailing "more" rows, and the count shown so far, plus a guard flag so a fetch started by scrolling does not re-enter itself. ShowStep, ShowGroup, FetchMoreOf, FetchVisibleMore and ShowStatus split the incremental display into pieces. FetchVisibleMore is tied to the scroll bar and to itemExpanded. I replace Followers with Usable(idiom, wanted, except). It collects up to wanted candidates that the game's rule accepts and that are not used yet. The optional except id lets the lookahead ignore the idiom being tested. A fresh step for a single query seems simpler than caching steps for the game.

Edge cases: an idiom with no last character or no syllable, groups that end exactly at a packet boundary, and a failed read partway through a group after rows are already shown. Tests should pin that headings carry "+" until a group completes, that scrolling to a group's end adds rows without duplicates, and that the game's answers and stuck detection match the old full-read results.